Reading a reader's reply costs more serial reads than it should. Right after the command frame goes out, the status read first tries the line even though the purge just emptied it, so that attempt finds nothing. On a long response, the bulk read stops short of the frame's end, and the last part then needs a separate 64-byte read. Both add avoidable round trips to every exchange. I want fewer reads per exchange with exactly the same results: bytes the reader sends after a frame, up to the end of the last 64-byte chunk, must still count as part of that frame; later bytes must not; and over-limit frames must still be rejected.

ReadStatusFrame loops on SerialRead until it has the four status bytes. On the POSIX side, SerialRead first tries to take whatever is already queued and only then waits. For the first status read that first attempt is almost always wasted. The command frame has only just been written and the line was purged, so the answer is seldom queued yet. I'll give the serial layer a second entry point, SerialReadAfterWrite, which skips the immediate take and goes straight to waiting. The cleanest way is one internal routine with a flag, so the two public calls cannot drift apart. On Windows it simply forwards to SerialRead. ReadStatusFrame uses it only while got is still 0. Any later pass is reading bytes that are already trickling in, so the take-first path suits those.

The response side is the larger cost. DirectReadSize returns only the whole 64-byte chunks that end before the frame does. Everything else, including the chunk that reaches the frame's end, goes through the per-chunk path. So every long frame spends at least one extra read at its tail. That split exists to keep the chunk semantics: trailing bytes up to the chunk boundary count as part of the frame. But a single read of the rounded-up length brings exactly the same bytes the chunks would. So in the normal case I can read the whole covering run in one call.

Two cases must keep their current meaning. If the rounded run would push Received() past Limit(), the last chunk has to stay a separate chunk so that Feed judges it too long. Reading it as part of a bigger run could change how that rejection happens. So in that case I fall back to the old rounding down. When the caller is in exact mode, no byte past the frame's end may be taken, so the answer is just missing. With missing at 0 the result stays 0 and the chunk path handles it, as now. The limit check uses less-than-or-equal, so a run that ends exactly at the limit still goes in one read. The function now needs the assembler and the exact flag, and it works in 64-bit, since Received() plus the run can be large. The result is still clamped to UINT32_MAX before the read.

The rounded run no longer fits inside assembler.Missing(), which spans only the frame's missing bytes. The read would overrun it. So before reading I call MakeRoom for Received() plus direct. I read into link.receive at offset Received(), and hand that span to Feed. Because the bytes already sit where Feed would put them, it should copy nothing. I'll still confirm that Feed really treats an in-place span as a no-op copy. FeedStored no longer has a caller here; whether it is used elsewhere still needs a look. The MakeRoom call at the top of the loop, for Total(), stays. The new call may ask for up to one chunk more than Total().

An empty read still returns kIncomplete and a failed read still ends the frame the same way. I feed only the smaller of n and direct, so a partial run is handled the same as before.

The test has to pin the boundary that the one-shot read now decides. It should use a frame whose end falls a few bytes before a 64-byte boundary, followed by trailing filler. The filler bytes before the chunk end must count as part of the frame, and the single byte after the chunk end must not. The reported reply length is the check. The existing trailing-bytes test is the natural home for it. Over-limit and exact-mode cases should keep passing unchanged.